Every catalog entry point in the driver (tables, columns, statistics, the two privilege lists, special columns, primary keys, foreign keys, procedures, procedure columns) repeats the same four-line preamble. Each declares a Names buffer of the right size, runs catalog_start, returns SQL_ERROR if that fails, takes the connection lock, and then calls its worker. The copies make it easy to get one wrong, for example by taking the lock in the wrong place or passing the wrong count of unwritten names, and adding a new catalog call means copying the pattern again. I want the preamble written once, with every entry point behaving exactly as it does now.

Each Norvik* catalog function does the same thing today. It builds a Names<N> for its size, 3, 4 or 6. It calls catalog_start with the given names and an unwritten count. It bails with SQL_ERROR on failure, then holds a std::lock_guard on stmt->dbc->lock for the rest of the call while it hands n.data() to a worker. NorvikTables is the only caller that passes an unwritten count, 3. The others rely on catalog_start's default, which the calls imply is N. The three privilege and foreign-key entries also choose between an information_schema worker and a native one through use_i_s(stmt->dbc), and they make that choice under the lock.

Nothing is broken. The issue is ten copies of a pattern where the order matters: start first, then lock, and hold the lock until the worker returns. I want one place that owns that order so that nobody can call a worker without the lock, or take the lock before catalog_start has rejected bad input.

One option is a macro. It would keep the early return natural, but macros hide control flow and the rest of the code doesn't use them for this kind of thing. A template helper taking N and a callable fits better. It would be run_catalog<N>(stmt, given, worker, unwritten = N), which builds the Names, starts, locks and returns worker(n.data()). It stays in the anonymous namespace next to catalog_start, and each entry point turns into a lambda capturing by reference. The default unwritten = N has to match catalog_start's own default. I still need to look at that signature to confirm the default really is N, because if it is something else, NorvikColumns and the others would quietly change behaviour. NorvikTables passes 3 explicitly, as it does now. The extra arguments some workers need (unique and reserved for statistics; identifier_type, scope and nullable for special columns) are captured by the lambda, so the helper doesn't need variadic forwarding.

The i_s branch becomes a ternary inside the lambda. use_i_s is then still evaluated after the lock is taken, just as it is today. That ordering matters if use_i_s reads connection state that the lock protects. The Names buffer is declared before the lock_guard in the helper, so it is destroyed after the lock is released, the same as now. The lambda returns SQLRETURN from both branches, so the ternary has no type mismatch.

No other files need changing for this: the workers keep their signatures and take const CatalogName *. It is the same kind of cleanup going on elsewhere in the tree, where quick_convert's int32 and int64 cases move into a quick_integer template and the installer list walk is pulled out of convert_list and keep_utf8_names. So a small template plus a lambda is a consistent choice.

Tests should confirm the behaviour hasn't moved. Each catalog function should still return SQL_ERROR when catalog_start rejects the names (an over-long name, say), with the diagnostic catalog_start sets, and without taking the lock. A valid call should still produce the same result set. SQLTables should still behave the same with its unwritten count of 3, since that is the one non-default argument. Both the information_schema and native paths of the privileges and foreign-key calls need exercising. If there is a threaded test where two statements on one connection issue catalog calls at once, it would also show that the lock is still held across the worker.